The back office simulator rejects real device sync requests with a 400 "missing member" error. The device leaves some payload members out of its JSON when they are empty, for example integrity_seq or window_start. The simulator, however, requires every key of the kind to be present. Requests built exactly as the device writes them should be accepted. Unknown members should still be rejected, and so should a missing member the device always writes.

Today BackOffice::sync checks the request object against syncRequestKeys(kind) in both directions. Any key outside that list is an unknown member. Any key in it that the object lacks is a missing member. That list is built from every member of SyncRequestIdentity and of the kind's payload record, and it ignores the kOmitEmpty flag. The device serializer honours that flag, so the server demands keys the device never sends when they are empty. The test fixture's syncRequest hides this by filling every missing key with null. Because of that, it does not reflect what the device actually sends.

I want to keep the full list as the allow-list and derive a second, required list from the same JsonForm members, skipping those flagged kOmitEmpty. Deriving it from the member flags keeps both lists in step with the record definitions. A hand-written exemption list would drift. I'll declare it as syncRequiredKeys next to syncRequestKeys and use it only in the missing-member loop. The fixture should stop padding with nulls and just use toJSON output plus the identity. The test needs to pin three cases. A request lacking event_name, which is probably always written, still gets 400. A request without integrity_seq and window_start gets 200. An extra scan_entry member in a snapshot request still gets 400.